When a file is checked in pieces across threads, every piece pays for fresh allocations: finding where a piece starts allocates and frees a scan block, and each fast-path run allocates and frees its state and a window of fast_window bytes. With many small pieces this churn adds up and makes each worker contend on the allocator for no benefit. Each thread should set up what it needs to check pieces once and reuse it for every piece it takes. Results must stay exactly the same as the single-pass and expat paths, and running out of memory must still be reported cleanly.

Today find_piece_start mallocs a scan_block-sized buffer on entry and frees it on every return path, and it returns -1 when that allocation fails. run_fast_path mallocs an XmlFast and a window of at least fast_window bytes on every run and frees both at the end. A worker calls check_piece once per piece, so each piece makes two to four trips through malloc and free for buffers of the same size every time. The per-thread XmlCheck already lives across pieces, in Worker::check and in the caller's own, so the natural move is to keep these buffers next to it.

allocate_piece_check zeroes the whole struct first, then allocates the fast state, the scan block and the fast state's window, then the root and item state. Because everything starts zeroed, free_piece_check can run on a half-built struct: it frees the window only when fast is non-null, and free of a null pointer is harmless. find_piece_start takes the block as a parameter instead of owning it, which removes its own out-of-memory return. The signatures of run_piece, check_piece, run_here, hand_on_kept, finish_here and merge_pieces move from XmlCheck* to PieceCheck*, and Worker and own change type with them.

The fast path needs a way to find the kept state, so XmlRun gets a kept_fast pointer, null meaning "allocate your own". That keeps the single-pass caller unchanged. run_piece clears the whole XmlRun with memset, so kept_fast has to be set after that clear, next to where the parser is put back. In run_fast_path the kept buffers are used only when the bytes at hand fit in fast_window. A larger capacity still falls back to a private allocation, and only that one is freed. On an allocation failure only the buffers the run allocated itself are freed, never the kept ones.

I could have kept one scan block inside XmlFast or made the scan block thread-local, but putting both in the struct the worker already owns keeps their lifetime obvious and keeps allocation failures at one place, before any piece runs. Passing the block into find_piece_start also keeps that function free of state.

Two fast-path details come up while I'm here. refill currently does a single take_bytes. With a source that delivers a few bytes per read, a tag cut by the window's end gets rescanned on every tiny refill. I'll loop until at least twice the kept bytes are in, with 4096 as the floor and the window's capacity as the ceiling, or until the source ends. A CR that is the last byte of the file also needs handing back to expat, because expat places what follows at that CR.

The tests should pin down that the fast path and pieced runs agree with expat on files that exercise reuse. That means generated files with many Patients in several layouts (LF, CR LF, lone CR, one line, comments between Patients), multi-byte characters, references and faults, and a file cut at every byte. The block sizes in expect_paths_agree should stay small only for small files, since expat rereads a long token on every block and tiny blocks on large files would just be slow.